The same helper that clamps a 64-bit value into an int drawing coordinate is defined again and again across several source files, sometimes as ClampToInt, sometimes as ToInt, sometimes written out inline. I want a single shared definition, so the clamp bound stays consistent everywhere and new code has one obvious thing to call.

Right now this file has its own anonymous ClampToInt that clamps an int64_t to the range from -(1 << 30) to 1 << 30. At least three other files repeat it with the same bounds. A viewer file calls it ToInt and spells the bounds with int64_t{1}. A confirm-panel path writes the std::clamp out inline for x and y. Nothing stops these copies from drifting apart. Moving the helper into a common header, core/Sub.h, lets every caller share one definition. I am not folding it into some per-module utility, because the copies sit in unrelated subsystems.

The local copies have to be deleted, not left beside the shared one. Otherwise calls become ambiguous or shadow it. The same applies to ToInt, and an unused Add32 in the panel file goes as well. The panel's pitch clamp to 0..1 << 16 has a different range, so it stays as it is. A test should pin the endpoints: values beyond ±2^30 clamp to exactly ±(1 << 30), and in-range values pass through unchanged.